The capture's frame placement currently describes itself as following "the desktop's fullscreen", and it keeps a private placement struct with a `scale` field that only duplicates the shared picture-placement type. The desktop's fullscreen is about to gain a sharp-filled mode, toggled with F9, so that description will stop being true. Recorded video must still be enlarged only by whole factors and centred on even coordinates, whatever the desktop does. Capture should report its placement in the same shared type the rest of the platform uses, while every frame keeps exactly the position and size it has today.

Today `PlaceFrame` asks `FitWholePixels` from `platform/whole_pixel_fit.h` for a `PicturePlacement`. It then copies that into its own `Placement` struct: `scale` is `std::max(1, fit.factor)`, and `x` and `y` are each rounded down to even with `& ~1`. `EnlargedYuv420` stores that `Placement`, exposes it through `placement()`, and reads `placement_.scale` when it builds its chroma column table and in `ConvertEnlarged`. The tests construct `Placement` values and compare against `.scale`.

The desktop's fullscreen is gaining a second mode. At the largest whole factor where that fills the display, and sharp-filled to the display height otherwise, with F9 switching between them. The header comment says the video is placed "as the desktop's fullscreen places it". Once the desktop can sharp-fill, that comment would be wrong. Following the desktop there would also be wrong: a fractional fill would mix neighbouring pixels and break the chroma-block alignment the encoder relies on. So I ask the common placement code explicitly for `PictureMode::WholePixels` through `PlacePicture`. The comment then says the placement is always in whole pixels and points at `platform/picture_placement.h`.

With that call returning a `PicturePlacement` already, the private `Placement` struct has no reason to exist. It is the same three numbers under a different name. I return the `PicturePlacement` directly, with its `factor` clamped to at least 1 and its corner rounded to even, and `EnlargedYuv420` holds one too. I could instead keep `Placement` and convert into it. That would leave two types meaning one thing, and a `scale`/`factor` naming split that readers would have to map by hand. The header now includes `platform/picture_placement.h`, and the source drops its include of `whole_pixel_fit.h`.

In this test file, `PlacementCase` currently nests a `Placement expected`. I flatten it to `factor, x, y` integers instead of nesting a `PicturePlacement`. That way the table does not depend on that struct's member order, or on whatever other members it may carry. The loop compares `p.factor`, `p.x` and `p.y` against those fields. `EnlargedByHand`, which builds the reference picture by repeating every pixel into a factor-by-factor block, switches from `p.scale` to `p.factor`. So does the failure message in the enlarged-frame test that prints `converter.placement()`.

The behaviour must not move at all, so the expected table stays numerically identical. It includes 640x480 at factor 1 and corner 0,0, and the 1922-wide case, where centring gives 321 and rounding down to even must give 320. It also includes the 1446-high case, where 3 must become 2. The 3840x1080 case is limited by height to factor 2 with x at 1280, and 1280x960 fills exactly at factor 2. The `std::max(1, ...)` clamp has to survive the rewrite, in case the whole-pixel mode can report factor 0 when the frame barely fits. I should still check what `PlacePicture` returns there.

The enlarged-frame comparison then pins the converter end to end. Each video size's output must equal the hand-enlarged picture on black, converted as one frame. It is converted twice to catch buffer reuse, so a mistake in the renamed field anywhere in the chroma table or in `ConvertEnlarged` shows up as a byte mismatch. Other users of `Placement` or `.scale` elsewhere in capture probably exist and still need a look.